While a page loads, the status bar gets blanked for no reason. The engine reports a link hover ending even when no link was hovered, for example as a load starts, and that wipes the address or "Done" the status bar was showing. A hover that really ends should still clear it.

Today `ensureEngine` forwards every `linkHovered` from the page straight to `StatusTextChange`. An empty URL properly means a hover has ended. But the engine also sends an empty URL where no hover began, such as at the start of a load, and then the view emits an empty status that erases what the status bar was saying. I can't simply drop empty URLs, because a real hover ending has to clear the link text. Instead I keep the last hovered link in a new member, `m_hoveredLink`, and emit only when the reported URL differs from it, swapping in the new value with `std::exchange`. The member starts empty, so a stray empty report before any hover is swallowed. Repeated reports of the same link emit only once, which is harmless.

In `pageLoadRaisesEventsInOrder`, the current check lets the address status sit only at index -1 or 0. I'll replace it with two checks. First, the address status must come before "status:Done"; as written, that also fails if "Done" never arrives, since -1 is not less than -1. Second, no empty "status:" event may appear at all, because nothing was hovered during the load.